The level-writing and environment helpers for tests (writeTestLevel, testLevelScene, ScopedEnv, ScopedCwd, writeText) live in the app test namespace. Other test suites and the benchmark cannot reach them cleanly. Some fixtures also call setenv directly and never restore it. These helpers should be shared test support that any suite can use, and environment changes should be undone after each test.

This overlay-over-level test reaches for apptest::ScopedEnv and apptest::writeTestLevel. Those helpers currently belong to the app test directory, so any suite that writes a test level or sets LUMAROLL_NO_AUDIO must depend on app-test internals. The session-events benchmark even includes game/app/TestLevel.h for this. A few fixtures call setenv("LUMAROLL_NO_AUDIO", ...) in SetUp and never undo it, so the variable can leak into later tests in the same process.

I'm moving these into the shared test namespace, with headers under support/, which other tests already use for SceneWriter and TempDir. Here that means including support/GameDataWriter.h and support/ScopedEnv.h and switching the ScopedEnv member and the writeTestLevel call to test::. FakePlatform stays in apptest because it is really app-specific. Fixtures that set the variable in SetUp get a default-constructed test::ScopedEnv member and call set(), so the value is restored when the fixture is destroyed. Other callers of writeText move to test::writeFile. These tests should behave exactly as before. Apart from the ScopedEnv members and a SCOPED_TRACE, only the namespaces and includes change.